After playing a chart and going back to the select screen, the line beside the chart's title no longer matches what it showed before play. The subtitle, the difficulty or chart name, the note count and the key layout are missing from the chart that was compiled for play. They are only filled in by the header scan. The select screen should describe a chart the same way whether its details came from a header scan or from compiling it for play, so returning from a song doesn't change or blank what the player sees.

Right now ScanHeader fills in the descriptive fields of ChartHeader: Subtitle, Difficulty, NoteCount and KeyLayout. Difficulty comes from ChartName when that is set and from DifficultyName of the numeric difficulty otherwise. NoteCount comes from NoteCount(chart), and KeyLayout comes from KeyLayoutOf(chart, path). ToCompiled builds a CompiledChart through ConvertHeader, which copies header values into the game state and lane positions. I don't see it touching those select-screen fields on t.Header. After StartChart and LeavePlay, CurrentChart().Header probably lacks them, so DetailsText shows something different from what it showed before play.

I could copy the same four assignments into ToCompiled, but then the two paths would drift apart the next time someone adds a field. Instead I'll move them into one helper, DescribeChart, which takes the Chart, the path (the key layout depends on it) and the ChartHeader to fill. ScanHeader and ToCompiled will both call it. The helper reads chart.Header through the chart itself, so the note count and the layout are computed from the same parsed chart in both places. Title, artist and the other fields ScanHeader sets directly are outside this fix, and I should check whether the compiled header gets those elsewhere.

The test should record DetailsText for a scanned chart, start that chart, leave play, and expect DetailsText on CurrentChart().Header to be identical. It should also check Subtitle directly, since DetailsText may not show the subtitle at all.